The exported HTML pages are hard to use on phones. Wide tables make the whole page wider than a narrow screen. Tip forms also need to know when a page is generated, so that they can show matches that have already kicked off as closed. With "Seiten für Smartphones" on, tables should scroll sideways inside the page. The tip forms should mark matches that have started, and for testing and reproducible output that "now" should be settable for the run.

The HTML run description, HtmlLauf, carries the settings, the prefix, the current matchday and the message callback. It has nothing about the time of the run. The form writer is going to look at kick-off instants from AnstossZeitpunkt to decide which matches a form shows closed. If it read the clock directly, the output would change with the moment and tests could not pin it down. So I give HtmlLauf a Jetzt in seconds since 1970 UTC, and 0 means "use the clock". I store it as std::int64_t rather than time_t so it matches the instants the kick-off helpers return, which is why <cstdint> has to be included.

For wide tables, the new MobilePages setting needs a helper the page writers can run their table HTML through. RollbareTabellen puts each top-level table in its own box that scrolls sideways. It assumes tables sit one after another and are not nested in each other's cells, and with the setting off it returns the HTML unchanged. Tests should cover two tables in a row with the setting on and off, and a fixed Jetzt that lies just before and just after a kick-off.